The window-placement code converts between screen coordinates and the workspace coordinates that a window placement uses, but it does this inside the Win32 window code by calling the system directly. Because of that, the conversion cannot be tested. When the taskbar sits on the left or at the top, a restored window can land offset by the taskbar's size. The conversion and monitor choice should live in plain, testable placement logic.

Today the window code has a helper, workspaceOffset, that asks the system for the monitor under a screen rectangle (MonitorFromRect with MONITOR_DEFAULTTOPRIMARY) and returns the work area's offset from the monitor's corner. The monitor enumeration collects only whole monitor rectangles. So the offset logic depends on live system calls and sits apart from restorePlacement, which is already pure. I want the monitor list to carry each monitor's work area as well, so the shifting can be done without the system. Next to restorePlacement I'll add a lookup that mirrors the system's choice: the monitor with the largest overlap, else the one at 0, 0, else the first, and null for an empty list. Then come the two shifts and a wrapper that restores and converts in one step.

Edge cases: an empty monitor list makes the conversion an identity, and the wrapper then falls back to the work area as the only screen. A monitor whose info call fails is treated as all work area. Tests should pin down a taskbar on the left and one at the top, a rectangle that overlaps no monitor and so falls to the primary, the tie rule (strictly greater overlap keeps the first), and that a round trip through both shifts returns the same rectangle. The window code then needs to build its list with the work areas and call the new functions wherever it read workspaceOffset. Those call sites still need a look.